In the `Sweep` code, the comment that describes `emptyFolder` sits above `keepFolder`. Anyone reading it gets a folder-emptying description attached to a function that only reports why a folder is kept. Two statements also run past the usual line width: the return in `programsFolder` and the `failureReason` call in `reasonOf`. The file should read cleanly with no change in behaviour.

Right now the comment about the folder `entry` "emptied and removed where each of the writers could do that by hand" comes directly before the comment for `keepFolder`. The two comments run together, so the first one looks like it belongs to `keepFolder`, which only says why files may not be removed. That comment belongs to `emptyFolder`, whose first step is the `mayEmpty(writers, listed)` check. I'll move it down to sit directly above `emptyFolder`. The wording stays as it is, because it already describes that function correctly. I could merge the two comments or reword them, but simply putting each comment above its own function is the smallest fix.

In `programsFolder`, the final return combines four conditions on one over-long line. I'll break it after the `kStagingMode` comparison so that `!platform::ownedBySelf(st)` continues on the next line. Evaluation order and short-circuiting stay the same: `statusOf` still runs first and guards the `st` reads. In `reasonOf`, I'll pull the List-or-Remove choice into a local `action` before calling `platform::failureReason`. The `foreign` early return and `judged` are unchanged. None of this alters behaviour, so there is nothing new for a test to pin down. The existing tests on removal reasons and staging-folder detection should still pass exactly as they do now, and the build should be clean.